When computing the Weibull share over grouped exit times, any group where the scaled hazard is large falls back to the exact per-element computation. This happens even when the Taylor series would be accurate, because exp(-H) shrinks the derivatives. Such groups should use the series whenever its error is provably negligible, so large-hazard groups stay fast without losing accuracy.

In ExitTimeSums::Share, each group takes one of three cheaper routes or the exact sum. The series route is allowed only when A * gr.radius * (1 + h * growth) is at most kSeriesLimit. That test grows linearly with h, so a group whose H is moderately large but still under the kSureFailure * growth cutoff goes to Exact. The test ignores that F's derivatives carry a factor exp(-H). The k-th derivative of F with respect to x is A^k times exp(-H) times a polynomial in H. For k = 9, the polynomial is bounded by Bell(9) · H · max(1, H)^8, and the exponential wins for large H.

I keep the existing check and add a second one as an alternative: a group goes to Exact only if both checks fail. The second check bounds the Lagrange remainder. It takes (A r)^9 / 9!, times Bell(9) = 21147, using the largest H in the group (h * growth) for the polynomial and the smallest H (h / growth) for exp(-H). It requires this bound to be at most 1e-13 of the smallest F in the group, -expm1(-h/growth). Using expm1 keeps that floor accurate when H is small. There the bound fails anyway and the original condition decides. I assume the series really goes to ninth order. That needs a look, because the remainder order has to match the number of terms summed. Tests should check that large-H groups now take the series path and agree with Exact to around 1e-13 relative error, and that results for small H are unchanged.